The renderer is about to choose its own detail from its frame times: coarser levels and no multisampling when frames run past their budget. The frame benchmark does not account for this. A run would measure whatever detail the renderer happened to reach, and the first iterations would count frames drawn at a different detail from the later ones. Two numbers are wanted instead: the cost at the finest detail a fast machine would draw, and the cost as the renderer actually chooses. Each run should report which detail it used. The benchmark should also set up memory allocation the way the program does.

At present BM_RenderFrame takes two arguments, the boid count and the maximum samples. It builds a TestRender, runs Init and PostInit, then calls Update(0.016f) on every iteration. It reports samples, instances, triangles and frames per second. When a frame file is given, it saves the frame for the 1000-boid multisampled case. Nothing in it controls detail, because until now detail was a fixed pixel error. Once the renderer adapts to frame time, the same arguments can yield different work on different machines, and even within one run.

I add a third benchmark axis, 0 or 1, with 1 meaning adapt. For the 0 case I pin detail with SetMaxPixelError(1.0f), since that now fixes the error and keeps multisampling on, whatever the frames take. Pinning to 1 pixel matches the finest setting the adaptive path starts from, so it stands for "a fast machine". I use the existing setter rather than some separate switch, because that is the documented way to pin. In both cases a few untimed Update calls run before the measured loop. The detail steps down at most once per frame, so without them the adaptive numbers would average over the transition. Six frames is my estimate of enough to settle; I still need to check it against how many steps the frame-detail logic actually has.

The saved frame must come only from the pinned case. An adaptive frame depends on the machine's speed and would make a poor reference image. I also report the last frame's pixelError and a multisampled flag as counters, so each result shows the detail it measured. With max_samples 0 the multisampled counter reads 0 whatever the renderer chooses, which is correct. main calls the allocator tuning first, the same as the program's main, so the benchmark measures allocation behaviour the way it runs for real.

The renderer unit test fixture also has to pin detail, because frame times under test mean nothing. A check here should confirm that pinned runs report a pixel_error of 1 and multisampled as 1 when samples exist, and that the saved frame still comes out of the pinned 1000-boid run.